The emitter ("rnd") particle system is one large class that loads the file, runs the simulation and draws. That makes each part hard to read and change alone. Each live particle is also a single record holding every property, so the update evaluates curves particle by particle and cannot work across many particles at once. The loader, simulation and drawing should become separate parts that share the system's records. Particles should be stored so that each property can be processed over all particles in one pass. Behaviour must not change: emitter links, live and fixed anchors, instance limits and copy budgets stay as they are.

Today `LinkStep`, `StartInstance`, `AnchorPosition`, `InSnapshot` and `DestroyInstances` are members of `qV_PartSysImpl_Rnd`, and `LinkStep` and `StartInstance` work on a `qV_Particle&`. `LinkStep` reads the particle's `linked`, `age`, `life`, `linkPeriod`, `nextLinkTime` and `linkTarget` directly. When the particle is linked, it restarts the target each period. When it is not, it gathers the eligible links by startup mode, pending count and start time, picks one, and asks `FindTarget` on the same object. `StartInstance` takes the whole particle but uses only `serial`, `x` and `y` to set up a Live or Fixed anchor. `AnchorPosition` finds the source particle with a `lower_bound` over the particle vector, using a comparator on `serial`.

I am moving the simulation into its own part. It keeps a reference to the system for the records and for things that stay on the system, which are `FindTarget`, `Describe` and the `kMaxInstances` limit. I am also replacing the per-particle record with parallel arrays, so curves can be evaluated for all particles at once. These functions have to follow both moves. `LinkStep` therefore takes the emitter and a particle index instead of a particle. It reads age and life from their arrays once. The link state (linked flag, period, next time, target) stays grouped as one per-particle entry, because only this code touches it and splitting it further gains nothing. The loop over the emitter's links was indexed by `i`, and `i` is now the particle index, so I rename the loop variable to avoid shadowing.

`StartInstance` could take an index into the source's arrays. I would rather it take just the serial and the position, because that is all it stores, and it should not depend on the source's layout. For `AnchorPosition`, the arrays make the search simpler. A plain `lower_bound` on the serial array needs no comparator, and the offset of the result gives the index into `x` and `y`. This depends on the serial array staying sorted by birth order, as the existing comment assumes. It also depends on every array being compacted in lockstep when particles die. If one column fell out of step, the anchor would quietly read another particle's position. The removal code in the simulation needs a careful look for this.

Several edge cases need to keep their current behaviour. When the serial is not found, the anchor keeps its last position, so an emitter whose particle died stays where the particle was last seen. A `None` anchor still reports zero. A dying particle never takes the periodic path, because of the `!dying` test, and a particle past its life does not restart. The copy path is unchanged apart from the name in the refusal message, which now comes from `system_.Describe()`. It still refuses past the instance cap, and after a refusal it only takes copies while the budget has room.

Other code has to change along with this. The header loses the particle struct and the limits that move into the new parts. `ResetEmitter`, `Clear` and `Stop` in the simulation file move over, and `Stop` now shifts positions by the origin across the arrays. The drawing code needs to read the columns. The curve-step budget moves to the simulation file. `EvaluateEach` has to return exactly what `Evaluate` returns.

Tests should pin down several things. A linked particle should restart its target once per period and not more often. A dying-mode link should fire once, and the pending and started counts should move together. A Live anchor should still track the right particle after earlier particles have died and the arrays have been compacted. A dead source particle should leave its emitter at the last position seen. `EvaluateEach` should match `Evaluate` point for point, including for constant and empty curves.